When the per-owner lock helper process dies before the file's owner does (for example, the served user kills it), that owner's record locks on the mount fail for good. Every later fcntl lock request errors out instead of working again. Losing the locks the helper held is acceptable, since they went with it. The owner's next lock requests should work again, so that one killed helper does not break locking for the rest of the process's life.

Today each lock owner gets its own ulockmgr_server helper, and the existing LockHelpersEndWithTheirFiles test only checks the usual direction: the helper and its locks go away when the file does. Nothing covers a helper that exits first. The owner probably keeps a handle to the dead helper and sends every later request into a closed channel, so every request fails. The fix is to treat a vanished helper as "no helper yet". The locks it held are gone and cannot be brought back. The next request for that owner starts a fresh helper. I accept that the request that first notices the dead helper may still fail, because the death may only show up as an error on that exchange. Hiding that failure with a blind internal retry would risk replaying a lock request with a different meaning. The lock path that looks up or spawns a helper needs a look to make sure the stale entry is dropped and not reused.

The test extends LockHelpersEndWithTheirFiles. It takes a write lock so two helpers are live, which probably means another helper is still running from earlier in the test. It picks the owner's helper as the one started last, ordering by the start-time field in /proc/<pid>/stat. It SIGKILLs that helper and waits for one live helper. Then it allows up to two F_SETLK attempts on fresh ranges and requires one of them to succeed. That pins down that recovery happens, while letting the first attempt fail.